The rule for picking which configuration file to read is private to the library's internals. Other callers, such as a config-checking tool or tests, cannot reuse it. They would have to copy the chosen-path, then MQTTIF_CONF, then default-path order, and the copies could drift apart. The lookup should be shared so every caller resolves the same file.

Today configuredPath in the anonymous namespace decides the file. If the library's configPath is set, it uses that. Otherwise it uses the MQTTIF_CONF environment variable when that is non-empty, and otherwise it falls back to /usr/local/etc/orvvpp/mqttif.conf. It sets explicitPath to false only for that default, so a missing default can be tolerated. The constants and the logic live in this file's anonymous namespace, so nothing else can reach them.

I am moving the constants and the resolution into the config module, next to the parser, as mqttif::configPath(chosen, explicitPath). The config source then needs cstdlib for getenv. configuredPath becomes a thin wrapper. I am keeping the wrapper rather than inlining the call, so its callers here stay untouched. The behaviour has to stay identical. Tests should pin down that a non-empty chosen path wins even when the environment variable is set, that an empty env value is ignored, and that only the default gives explicitPath false.